On Linux, the menu entries built from a list file show no icon of their own. Every program looks alike in the application menu, even when it carries or ships a perfectly good icon. This covers Windows programs with embedded icons, AppImages, programs with an image or a desktop file beside them, and programs with a hicolor tree under their folder. Each entry should show its program's icon at the sizes the program offers. A program without one should get the generic executable icon, and the list entry its own. When a rebuild drops entries, their icons must go with them, and nothing else in the user's icon theme may be touched.

Today the desktop entries the link tree writes carry only Type, Name, Exec, Path and TryExec. The recognizer isWrittenDesktopEntry accepts only lines whose key is in that set and requires a Type=Application line somewhere. removeFile just deletes the shortcut. Nothing places an image anywhere, so the menu falls back to whatever the desktop shows for an entry without an icon. Separately, isProgramFile off Windows goes by the execute bit. That misjudges files on FAT, exFAT or NTFS sticks, where everything looks executable, so it now asks what the file is by its content.

I want each entry to name an icon that lives in the user's icon theme, written at each size the program provides. An Icon= line with an absolute path into the program's folder is the obvious shortcut. But the desktop picks sizes from a theme, and a program on a removable stick can vanish, so copying into the theme is probably the sturdier choice. The icon name has to be stable for a given list folder and program, so the test can compute it rather than hard-code it. For AppImages I also want StartupWMClass taken from the embedded desktop file, so windows group under the entry.

Once entries carry Icon and StartupWMClass, the recognizer has to accept those keys. Otherwise a rebuild would no longer see its own shortcuts as its own and would leave them lying around. I am tightening it to the writer's key order, with the always-written keys required and the new ones optional, and Type=Application as the first line after the header. Removal also has to learn which icons died. Before deleting a shortcut, I read its head and note its icon, and after writing the new tree I delete the icon files no remaining entry uses. That is the part most likely to do harm. A user's own other.png must survive, and so must a file that merely looks like one of ours by its prefix but was never named by a removed shortcut.

The edge cases come from the sources. A PE may hold several sizes (16 and 32). An AppImage's .DirIcon gives 48. An image beside a script gives one size. A desktop file beside the program may name an icon found under share/icons/hicolor in its folder. A bare script gets application-x-executable and writes nothing. Building an AppImage needs mksquashfs, so that test skips when the tool is missing instead of failing.

The data-driven test goes through those five kinds. For each it checks the Icon value, the StartupWMClass (the AppImage's window class, otherwise absent), and the exact set of size folders that received an image, with every image's real dimensions matching its folder name. Then it empties the list, rebuilds, and confirms that no file by that icon name remains anywhere in the theme while both foreign files still exist.

The existing real-menu test should also prove that an actual menu reader resolves these names. The reader script gets an option to print each entry's icon, and the helper that runs it takes extra arguments. I add a tool.png beside the program so Calc and the .dot entry share the program's icon, Tool falls back to the generic one, and the list entry shows quillmorn. The 24x24 copy must then really be a 24 by 24 image.